Today the program folder that holds Mnemos/ and Menus/ is worked out again wherever code needs it. Tests can only redirect it by setting the PENSOIR_DIR environment variable and restoring it afterwards. The folder should be decided once at start-up and passed explicitly to the code that needs it, so tests can point each piece at its own folder without touching global state.

Right now the header declares free functions: programFolder(), plus memoFolder() and launcherFolder(), which append "/Mnemos" and "/Menus". Mnemo's save and delete, FrmUtilitaires' new-name draw and memo reading, PanneauListe::File1 and the launcher file helpers all call these functions directly. Because of that, TestFolder has to set PENSOIR_DIR in its constructor and restore the old value in its destructor. That is process-wide state, it is fragile, and it hides what each part of the code depends on.

I'll turn the folder into a small value that holds the path and keeps the two subfolder accessors. findProgramFolder() keeps the existing lookup order. main calls it once and hands the result to QtPlatform and FrmUtilitaires, which store it in the context (contexte.dossier). The menu file functions take the launcher folder as a plain QString, so that layer doesn't depend on the type. TestFolder drops its constructor, destructor and saved variable and simply returns folder(). Tests should check that memos and menus are read from and written to the folder they were given, and that creating a missing launcher folder still happens once.